On the Shop by Brand screen's People tab, each person's row is drawn by a one-off cell that is separate from the user row used elsewhere in the app. Its follow label does not behave like the shared one, and the row sizes itself automatically. People rows here should use the standard user row, so they look and size like people rows elsewhere. Tapping FOLLOW while signed out should still show the sign-in alert, and when signed in it should follow the person and show FOLLOWING.

Today DiscoverVC inherits DiscoverUserCellDelegate and registers DiscoverUserCell on usersTableView_, with automaticDimension row height and heightForRowAt returning nullopt for that table. The follow handler takes the tapped kit::Label and calls cell.user(). I want the shared UserTableCell instead. Its delegate has three callbacks: profile image, username and extra-info label. The two tap callbacks pass a TapGestureRecognizer and the image callback passes a Button, not a Label. So DiscoverVC now inherits UserTableCellDelegate, gives the profile-image and username callbacks empty bodies because only the follow label acts on this screen, and re-signs userTableCellDidTapExtraInfoLabel. With no label argument, the toggleFollow anchor comes from cell.extraInfoLabel(), and the user is read from the cell.user member. The signed-out guard stays the same.

In the .cpp, the registration, dequeue and delegate cast switch to the new types. Row height becomes UserTableCell::kRowHeight rather than automatic sizing, so I drop the automaticDimension setting. The guard for a missing cell or an out-of-range row stays. The test should drive real taps rather than calling the delegate directly. It should check that the label reads "FOLLOW", that tapping it while signed out raises the "You are not signed in" alert, and that after signing in and getting a successful follow reply the label turns to "FOLLOWING".